Wire and SPI calls in the simulator are handled by one long chain of method-name comparisons. Wire and SPI share methods such as available and read but differ in others, which makes the dispatch hard to read and easy to get wrong when adding a method. I want each recognised method handled on its own, with a single clear place that says which names each bus accepts. Unknown names must still be reported, and calls must behave exactly as they do now.

Today kWire parses the call, gathers the argument texts, the panel, the board and an ArgumentErrors, and then walks an if/else chain over the method name: .begin, .beginTransmission, .write, .endTransmission, .requestFrom, .available, .read, .onReceive/.onRequest. Anything else gets "Unknown Wire command". SPI probably has a similar chain. The serial, LCD and SD code are moving to per-method member functions looked up through MethodRow tables from a shared method_table header, so I'll do the same here. The alternative would be to keep the chains and pull the bodies out into helpers, but that leaves two copies of the same name matching.

The plan has three parts. A private Call struct carries the match, the panel, the arguments and the errors, with first() returning an empty view when there are no arguments. There is one member per method. Two tables, wire_methods and spi_methods, point at the members, and kavailable and kread are shared between both buses. A templated answer() keeps the declines_as_operand check, builds the Call, and looks up the row or reports the given unknown message. beginTransmission and write must still return int_result(in_, 0) when errors.raised() is set, and must leave the panel untouched in that case. onReceive and onRequest share name_event, which strips a leading '&', sets Event and Event_Panel, and blanks the input box only for onRequest. Tests should cover each method's effect on the panel, the Uno versus Mega SDA/SCL pins, the &handler form, and the unknown-name message for each bus.